The JSON layer exposes two writer functions, jsonCompact and jsonSorted, that produce identical output, because objects are always sorted maps. Keeping both names misleads readers into thinking they differ. Collapse them into one compact writer, so the system has three output forms instead of four, and update every caller, the fuzzer included.

The fuzz target parses input and re-serialises each value in three forms: jsonSorted, jsonSortedEscapingSlash and jsonPrettySorted. It checks that each form parses back equal to the original. It also checks that jsonSorted of the reparsed value matches jsonSorted of the original. In the JSON implementation, jsonCompact and jsonSorted are both `write(v, {})`. The header comment already admits that they coincide and keeps both names only to state intent. Two names for one behaviour is a trap. I keep jsonCompact, give it the "compact, sorted keys" comment, and drop jsonSorted. I choose this over keeping jsonSorted because, although callers such as CandidateSession::send use jsonSorted, the header states that every form is sorted anyway.

In this file, the loop's first form and the stability check switch from jsonSorted to jsonCompact. The checks are unchanged apart from the name. The rest of the project still needs a grep for jsonSorted. The "four forms" tests get renamed to three and lose the duplicate assertion. The key-order and slash-escaping tests then pin down that jsonCompact keeps sorting keys in byte order and leaves "/" unescaped.